When several stations' logs of one pass are merged, the line-protocol output gives no sign of how many stations heard each frame. The JSON-lines output lists the files that heard it. The database output should carry this too, as a tag, so that coverage per frame can be queried.

Today appendLineProtocol writes the measurement and then the seq tag, followed by the source tag when the record has one. LineProtocolSink::makeLine calls it with the record, the time, seq_.peek and the non-finite counter. Nothing about the merge reaches it. The sink's header gains setHeardBy, a pointer to the list of files that heard the next records, which the merge probably sets before each record. So the writer needs an optional count. I pass the number of files, not their names. Names would make the tag's values vary widely, and a count is what a query would group on. The JSON sink already lists the names. With nullopt as the default, every other caller and unmerged runs get the same lines as before.

Tag order matters. The database sorts tags by key, and "heard_by" sorts before "seq", so it goes right after the measurement. The count is a plain integer, so it needs no escaping. A test should pin that an unmerged sink writes no heard_by tag. It should also check that a merged frame heard by two stations gets ",heard_by=2" placed before ",seq=", with the rest of the line unchanged.